Several test fixtures each build their own scratch folder by hand in the same way. They name it after a tag, the process id and the current test's name, then wipe it and recreate it in the temp directory. That copy-pasted setup should live in one place so the fixtures stay consistent and are easier to maintain.

Today the filter model fixture's SetUp builds its folder path by joining fs::temp_directory_path() with "nimbrix-filtermodel-", ::getpid() and the gtest current_test_info()->name(). It then calls remove_all and create_directories. The settings, database and station import fixtures repeat the same five lines with only the tag and the folder member's name changed. Each copy has to get the pid and the test name right, so a drift in one would quietly let tests collide or reuse stale files.

The shared test header already holds ReadWholeFile and WriteWholeFile, so I'll add a helper there that takes the tag and returns the fresh folder. That header then needs gtest and unistd includes. Each fixture calls the helper and includes the header. I'm keeping the name format tag-pid-testname exactly, so paths don't change. The helper has to run inside a test, since current_test_info() is only valid there, which holds in SetUp. The existing tests should keep passing unchanged, and that pins the behaviour down well enough.